The desktop client gives no way to change the account password. When the password is changed elsewhere, or the account is disabled, and the server ends this session, the login page says only "Your session has ended. Please log in again." The user is not told why. Users should be able to change their password from the Settings tab. The client should keep working with the new password, including the saved login and any later re-login. When a session is ended from outside, the login page should explain whether the password was changed or the account was disabled.

At present, MainWindow::onSessionEnded takes no arguments. It clears the connection bar, restores the username, empties the password field, and always shows one fixed message. ChatSession::endSession also carries no cause, so the window cannot tell a refused re-login from a server-side revocation. The session now gets an EndReason with LoginRefused, PasswordChanged and AccountDisabled, and emits it on sessionEnded. The window needs to switch on that reason and show a message for each case. I connect through a lambda that casts to int and have onSessionEnded(int) cast it back. That keeps the header free of the session's enum at the cost of a cast.

For the change itself, I want a single ChangePasswordDialog held in a QPointer and deleted on close. A QPointer becomes null once the dialog is deleted, so every later use has to check it. The dialog's changeRequested goes to session->changePassword. That call returns false when the session is not logged in, or when another change is already in flight. The comment says nothing is sent in that case. I show the dialog an error saying the app is not connected, though a duplicate request is probably the rarer reason for false. On passwordChanged, the session has already set the new token on the watchdog. The window still has to save the new password in the credential store and put it in passwordEdit, so both the next start and a later re-login use it.

The server does not echo the password back, so I keep requestedPassword until the answer comes and take it with std::exchange so it does not linger. If the server refuses, the session reports passwordChangeFailed, and the dialog shows that message. A lost connection is reported the same way, because the outcome is then unknown.

When the session ends, or the user logs out, any open dialog has to close, so a stale form cannot send with no session behind it. Tests should check three things. A change on one device ends the account's other sessions with the PasswordChanged reason. The changing session carries on. Another user's session is untouched.